Tests across the engine build parameter values for SetParam by hand. They declare a CEditParamValue, set m_nType, then set the matching value field, which takes three lines each time and is easy to get wrong by pairing a type tag with the wrong field. Test authors want a one-line way to make a typed int, float or bool parameter value that always agrees with itself. This keeps the tests short and removes a source of silent mistakes.

In the sound layer test, the controller helper builds an EPT_FLOAT value for m_fActionTime from three separate statements. The PlayValueSeeksStoresAndCommands test does the same with an EPT_INT value for m_dwSndType. The same pattern repeats across the spline, minigame, GUI, level-object, param-row and particle tests. Nothing ties m_nType to the field that is filled, so a test could set EPT_INT and then write m_fValue. It would then test something other than what it says. I'll add a small shared test-support header with tiny value types that take the number in their constructor and set the matching type tag. I'll use them where a plain int, float or bool is built.

These types must still be usable as a CEditParamValue wherever SetParam takes one, probably by deriving from it. That lets the existing calls stay as they are. Some tests change a field afterwards, such as writing v.m_nValue = -1 in the param-rows test, so the field must stay public and reachable. Strings, rects and read-back values keep their current form. All existing assertions should still pass without being changed, since each value carries the same type and number as before.